Many construction commands repeat the same prompt-and-collect boilerplate: a step switch that stores each typed point or value in private fields and then asks the next prompt. The reference-cross command is one of them. Commands should state their prompts once and keep only the final action, so new commands are harder to get wrong.

ReferCrossCommand is a LoopingCommand today. Its Next override switches on the step number. At step 1 it reads view.inputX and view.inputY and adds two reference lines through that point, at 0 and at kHalfPi. Then it calls CommitAndRestart. Any other step returns false. It has only one prompt, but it has the same shape as the multi-prompt commands, which keep fields such as x_ and y_ between steps. I am moving all of these onto the shared PromptsCommand base. That base takes an ordered list of prompt and mask pairs, stores each answer by index, asks the next prompt, and calls Act once the last answer arrives. Act here reads X(0) and Y(0).

I keep LoopingCommand underneath, not StepCommand, so the looping restart behaviour should carry over. The base's Next returns false for any step outside 1 to count_. That matches the old default case.

A test should check two things. First, one typed point gives horizontal and vertical references through that point. Second, the prompt text and mask are still "选定点 <X,Y> = " and mask::kPoint.